The demo feeder voyage has no condition that floods through an opening before 40 degrees of heel. Because of this, cutting the criteria areas at the flooding angle cannot be shown or checked on real demo data. The voyage should gain a Hamburg prestowage with a heavy deck that floods between 30 and 40 degrees. The existing departure, arrival and Rotterdam conditions should stay as they are.

The demo voyage now lists four conditions: Hamburg departure and arrival, then Rotterdam departure and arrival. The condition-list test expects exactly these four, with the Rotterdam arrival marked open at index 3. The main-window test expects the same four entries. I want the new stability-frame test to read a Hamburg prestowage, PHAM012N, whose heavy deck gives a flooding angle strictly between 30 and 40 degrees. With that condition, the captions name the angle and the cut areas show red. The departure floods above 40 and keeps the 40° caption, so it still serves as the contrast case.

Adding the condition to the demo set changes the list everywhere it is enumerated. The entry "6/11/30 PHAM012N " falls between the Hamburg departure and arrival, which makes five items. The Rotterdam arrival, still the one that opens, moves to index 4. This test must pin the full ordered list and that index. Its other checks should hold unchanged: each unit appears once from its port of loading, ports are only HAM and RTM, the working plan is untouched, and there are no errors. Those checks confirm that the prestowage brings no stray units into the voyage data set. The main-window list expectation needs the same fifth entry.